The legend map test file does not match the project's formatting style. Its trailing comments use two spaces before `//` instead of one, and one loop puts the body of an `if` on the same line. It should be reformatted to the house style so formatter checks stay clean and future diffs stay small.

The tests themselves are fine. The Case struct's `place` member and the closing `}  // namespace` both put two spaces before the trailing comment. In ThinFrameStillOnePixelAndIdsAndCount, the check on pen color and width writes `framed = true` on the same line as its `if`. Both clash with what the formatter configuration probably wants: one space before trailing comments, and a conditional body on its own line. Running the formatter over the file, or applying the same edits by hand, fixes this without touching any logic.

I am keeping this purely whitespace. I won't add braces or restructure the loop, so there is nothing behavioral to review. The `if` body stays a single statement, so its meaning is unchanged. Other files may need the same pass if the formatter config changed, which still needs a look. No new test is needed. The existing LegendMap tests should pass exactly as before, and the main check is that the formatter reports no further changes for this file.